Every codec entry point handles allocation failure and failed encodes in its own way. The GIF encoder truncates and rewinds the stream after a failure. The TIFF, JPEG and BMP encoders only convert bad_alloc into OutOfMemory. A failed encode should consistently leave no partial output behind, and decode failures should report OutOfMemory the same way for every format.

Today EncodeGif saves the stream's Position and Size before it runs. It catches std::bad_alloc and maps it to Status::OutOfMemory. On any non-Ok status it calls SetSize(startSize) if the stream grew, then Seeks back to the start position. DecodeGif only wraps Decode in a bad_alloc catch. The other codecs copy the try/catch but not the cleanup, so a failed TIFF, JPEG or BMP encode probably leaves stray bytes in the ScratchStream. I want to move both patterns into one shared header, codec_guard.h. GuardEncode takes the stream and a lambda and performs the GIF-style rollback. GuardDecode only maps bad_alloc. The public entry points then shrink to a single call.

The other codecs need their bodies pulled into unchecked helpers inside the anonymous namespace. For JPEG, the dimension check then runs under the guard as well. Tests should check several things for each format. A failing encode restores the stream's original size and position, including when the stream was not empty at the start. A bad_alloc is reported as OutOfMemory. A successful encode's output is unchanged.